When I edit a workout and save, the program can overwrite or delete the original file on the iPod with no copy kept, so a bad edit loses data. Keep a copy of every replaced or deleted file on the computer first. If that copy cannot be made, the edit must not happen.

Right now frmMain's services carry only a programFolder for the template and help page. imgSave_Click builds a context for SaveWorkout with locale, random and fileSystem, and nothing keeps the old bytes when SaveWorkout rewrites a file in latest or moves one out of synched. I want a Backups object that frmMain owns through a unique_ptr and hands to the save context. Only a forward declaration goes in the header. The folder becomes a new frmMainServices field, backupsFolder, defaulting to empty. frmMain maps an empty value to a "backups" folder under the app-data location. This way tests can inject a temporary folder the same way programFolder is injected. Backups also uses the clock and fileSystem services, probably so that copies get distinct names.

SaveWorkout has to call the backup before each replace or delete and stop if the backup fails. Moving from synched onto an existing copy in latest touches two files, so both need a backup. The tests should check three cases: a rewrite in latest, a move from synched, and a move onto a copy in latest. For each, the backup files sit under IPOD/sensor/folder/name with the original bytes, and the iPod holds only the edited file. With a read-only backups folder, the save shows a "Backup Failed" message naming that folder and leaves the iPod unchanged.